When I press "Scan Visualization" in the terminal editor, the scan runs and hits get recorded, but I never get to see how close the model came along the view. There is no distance curve, neither under the model in the editor nor under the visualization. I would like the scan to run as a background job so the window stays usable. When it finishes, its distance curves should appear in the editor's graph strip under the model. They should also appear in the visualization's graph when "Distances" is picked there. That lets me judge thresholds by eye.

Right now `scanVisualization` calls SCANSCREENT with no curve output. When a job runner exists, it hands over a lambda that only returns success. `drawModel` always clears `ilu_.GBMP`, so the graph strip under the model stays empty. The erase button on the visualization page only clears TISR and PISR. Nothing carries per-position distances back from the scan, so there is nothing to draw.

My plan is to have the work lambda collect the curves into a member. The job's completion callback then draws them via `showDistances`, and the synchronous path does the same inline. Drawing goes through a new DRAWSA, which spreads each distance vector over the GX columns with SA2TEA0. It draws NSA in red, PSA in green and ISA in blue at full scale 1, and adds a black threshold line. `drawModel` reuses the stored graph only while its size still matches GBMP. `drawEmpty` drops it and the erase button drops the visualization's distance graph, so a stale graph never shows against a different view. A scan with fewer than two positions leaves the strip unchanged. The batch-profile item can open its wizard while I'm here.

The editor test opens a cue and a terminal and checks that TISR is empty and the graph strip has no pure blue (0x0000C8) columns. It then clicks "Scan Visualization". Right after the click it asserts the runner is busy and the menu bar is disabled. After the runner waits and events are processed, the menu bar must be enabled again, TISR must be non-empty, and more than half of the GX columns in the editor image must show blue. It then switches the visualization's graph selector to index 0 ("Distances") and expects the same in its picture. Finally it restores index 1 and closes the terminal so later tests start clean.